After deleting items through the item command (id 31507), any open map windows on the same dimension keep pointing at the deleted items, so their area links go stale. The maps should re-link to the remaining items right after a successful delete, so they stay accurate.

RunItemCommand dispatches on the command id, stores the result in st, then always calls RefreshDocumentWindows before returning the error, if any. A refresh only redraws. It does not redo the matching between map areas and items, so after a delete (id 31507) the maps keep their old links. The fix is to rematch map areas after a successful delete. I do this only when st is STATUS_OK, because a failed or cancelled delete probably changed nothing. I fetch the ViewState through vm->GetViewState and skip the work when GMarvix_HasMapWindows says no maps are open. The rematch has to run before RefreshDocumentWindows so the redraw shows the new links.

A failure to rematch should not turn a successful delete into an error. So I only trace it with GLOG_TRACE and keep st as it is. The other item commands are left alone. It still needs a look whether other commands that remove items also need this. A test should delete items while a map is open and check that the map's areas no longer link to them. It should also check that a cancelled delete does not trigger a rematch.